The program's shared state (`Program`, together with its message and text helpers) now lives in the `state` namespace and under the `state/` include directory, not in `app`. The daq dialog forms, the channel form and the acquisition form, still forward-declare `app::Program`, take it in their signatures, and call `app::AskT`, `app::MessT` and `app::Txt`. So they no longer line up with where the program state lives. They should refer to the state under its current name and behave exactly as before.

`ChannelForm`'s header forward-declares `struct Program` inside `namespace app`. Every member that touches the program takes it as `app::Program`: the constructor, `ChangePage`, `SetRow`, `ChannelPresent`, `Info`, `InitColours`, `Accept` and the private `ShowPage`. The implementation includes "app/Program.h" and "app/Messages.h" and calls `app::AskT` and `app::MessT`. `AcquisitionForm` has the same dependency, through `app::Txt` and `app::MessT`. With the state now under `state`, all of these names have to move too.

I am only renaming. The forward declaration becomes `namespace state { struct Program; }`, and each signature takes `state::Program`. The includes switch to "state/Messages.h" and "state/Program.h" and are reordered alphabetically after "files/ColourFile.h" and the daq headers. The calls become `state::AskT`, `state::MessT` and `state::Txt`. I keep the forward declaration in the headers instead of including the state header. That keeps the form headers light, and I see no reason to change it. I also leave out a namespace alias or `using app = state` shim: it would hide the real home of the type and keep the stale name alive. No logic changes. `SetRow` still asks with text 497 or 496 and title 10, and `Accept` still refuses an empty channel selection with text 255 and title 13. `AcquisitionForm::Accept` still reports 252 and 253, and the size prompts still use 142.

Besides these two forms, I still need to check every other translation unit that names `app::Program` or includes the old `app/` headers, and probably the build file lists, so that nothing still points at the old paths. Tests that build a `Program` for these forms need the same namespace change. Their existing checks are what should hold: page switching, row set and clear after a Yes, the refused OK with no channel acquired, and the acquisition range messages. They should pass unchanged apart from that rename.